Native functions throughout the interpreter read a Value's payload by going straight into its raw union fields. They use w.a.sym for a word's symbol, w.b.ctx for its binding or a context, and v.b.ser for a series. Each call site has to know which union member goes with which kind, and a wrong guess gives garbage without any error. I want every reader in this module (name lookup, import, export, anonymize) to go through the Value's named accessors instead. The payload layout can then change in one place without touching each native.

This module reads union members directly. name_value checks word.b.ctx and indexes its values, and otherwise falls back to a global lookup of rt.canon(word.a.sym). n_import takes a[0].b.ctx as the context whose names and values it copies into the globals. n_export walks words.b.ser->cells from words.index onward and reads each word's a.sym. n_anonymize passes a[0].a.sym to add_field and make_word. Nothing here is wrong in behaviour. The problem is that the meaning of a and b is spread across every native, so any change to the Value layout means editing all of them by hand.

The other files are moving to accessors such as series(), symbol(), binding(), integer(), real(), pair() and map(). I'll use the same names here. A word's binding and a context value probably share the same b.ctx storage, but binding() and context() say which role is meant. That is why n_import uses context() and name_value uses binding(). Behaviour must stay identical: the null check on binding(), the global fallback through rt.canon, the unset result when the slot is negative, and the index arithmetic all stay as they are.

The write in n_anonymize still sets w.b.ctx directly. I'll leave it for now unless the Value type has a setter; I still need to look at whether it does. The existing tests for import, export and anonymize should pass unchanged. An anonymized word should still resolve to its stored value through name_value, and export should still raise invalid-arg on a non-word.